When a tank's link goes quiet and comes back (a port lost, a modem re-plugged), the controller keeps polling with the model it loaded, even if a different sensor now answers at that address. Two sensors of the same type and revisions are even taken for the same one. The view gets no notice when nothing answers at the polling address, or when the readings on screen are going stale. Starting the calibration writer also loses the sensor's message, tag, descriptor, date and long tag. It also cannot cope with the writer being busy with another tank. All of this should be noticed and handled.

Today `On_Command_0` treats every identity reply the same way. If `Is_Loaded_Sensor` holds, only the progress moves; otherwise the model is chosen again. `Is_Loaded_Sensor` compares device type, device revision, hardware and software revision, but never the device ID. The plain and HART event hooks just raise their view events, so the controller has no record of whether a reply arrived or when a reading was last shown. The polling turn reports `kNoResponse` whenever the last command was repeated, and nothing more.

For the swap case I need three things: a count of missed answers, a way to ask the identity again, and a way to tell whether the answer is from the same sensor. Every hook that decodes a status, meaning `On_StatusError_MainForm` in both wirings and `On_Command_0`, will call `Reply_Taken()`. The polling turn can then count a miss only when no reply came since the last request went out. After `kNoResponsesBeforeIdentify` misses on a loaded sensor, the polling turn sets `FConfirm_Identity` and pushes command 0. When that answer arrives, `On_Command_0` hands over to a new `Check_Identity`. If it is the same sensor, polling just goes on and `onIdentity` is raised. If it is another sensor, I build a message naming both identities. I don't rebuild the session inside reply handling, because the existing comment says the session may only be replaced from the timer. So I schedule `Start_Afresh` after `Settle_Ms()`. That function frees the channel, makes a fresh generic `THART_Base` and keeps `On_Debug` and the polling address. It clears the sensor type and direct edit, reconnects the plain events, starts communication and raises `onSensorReplaced`. Loading from scratch fits better than reusing the loaded model, since that model's start-up list and settings belong to the old sensor. For the same reason `Is_Loaded_Sensor` must also compare `Get_DeviceID()` against a newly stored `FDevice_Serial`, captured in `Load_HART_based_on_device`. Without that, a twin of the same type and revisions would pass as the loaded sensor.

`FIdentified` is set on the first identity reply. Before that, the polling side can raise `onNoSensor` with the address once the misses reach the same threshold, which covers a wrong address or an empty line. For reading age, the three PV hooks call `Reading_Shown()`, which stamps the time and clears a stale flag with an age of 0. Each tick, the polling side reports the age once it exceeds `kFreshCycles` polling cycles.

Calibration currently opens the writer right away, so the writer has nothing to put back into the sensor. I will queue 13, 12 and 20 first, in that order. I expect the queue to send the newest entry first, so long tag and message come before command 13, and the command 13 reply then schedules `Open_Calibration` from the timer. That hook unhooks itself. A start that was stopped midway could still leave it hooked, so `Connect_Startup_Check` clears `On_Command_13_Reply` at every start. `openCalibrationDialog` now returns bool. False means another tank holds the writer: I show "Waiting for another tank's calibration" and retry each `kPollingMs`. Callers of that callback need to change their signature to match.

The header needs the new members, the constants, the declarations and the new events (`onNoSensor`, `onSensorReplaced`, `onReadingsAge`). The polling turn needs the counting and age reporting.

Tests should cover the following. A reading age should first appear above two cycles and at most three, then grow by exactly `kPollingMs` per tick, and drop back to 0 once replies resume. A sensor that stays silent and then returns unchanged should keep polling. A different device ID at the same address should be reloaded and reported. Calibration should wait while the writer reports busy, and the tags should be read before it opens.